If a conversion is killed partway, by a power cut or "kill -9", the data folder can be left holding half-made files and folders. The Access file may also be left under both its old and its kept name. Running the same conversion again should finish the job cleanly: it should clear what the killed run left behind and never touch files a running conversion is using. The header comments should say so.

Today the header promises that convertDataFolder keeps the Access file as "boleta-access2000.mdb" and never replaces a file of that name. It also promises that convertIntoFolder makes a missing folder and refuses one holding a "boleta.mdb". Neither says what happens after a conversion dies halfway. A run killed between steps can leave the Access file under both "boleta.mdb" and the kept name. Read literally, the never-replace rule would then make a rerun refuse. I want the rerun to treat a kept file that is the same Access file, or two files with the same bytes, as already kept, and carry on. The work files and fresh folders also need recognisable names, "boleta-convirtiendo-" plus eight hexadecimal digits. A new folder keeps that name until the register is inside it, so a half-made folder never looks like a finished one.

Cleanup has to stay narrow. A later conversion in the folder removes only leftovers that are provably ours: our naming pattern, owned by this user, and holding only registers, journals or the Access copy. It does this only while holding the folder's lock, so a live conversion's files are never removed. I'm updating the file's opening comment and both function comments to state this. The code that does the cleanup still needs checking against those words. Tests should pin down that a rerun after a kill finishes, that an identical kept file is accepted, that a differing one is still refused, and that foreign-looking leftovers stay in place.